When two windows correct the same problem-detail entry differently, the save stores both versions as separate entries. When one window corrects an entry that another has removed, the correction is written back where the entry used to be. Either way, the stored history gains entries that no window ever loaded. A third window that saves later can then misread which entries it kept, removed or corrected, and lose or double work. Every stored history should stay, for each window that loaded an earlier one, that window's entries in order, each kept, corrected or removed, followed only by entries added since.

Today, `Prepared::merge` pairs the stored entries with the base through `pairStored`, which lives in this file. It first matches a common prefix, then runs a dynamic program over the base positions of each stamp, bounded by `kCandidateBudget` and `kLeastCandidates`. That pairing has to allow a stored entry to stay unpaired, with `baseOf` set to -1, because an earlier merge may have put it there. This happens when both windows changed an entry differently and `keepStored(-1, s)` is followed by `writeRow(row)`, or when `removedElsewhere` writes this window's change in the entry's old place. Both cases create an entry that no base holds. A later window reading that text against its own base has to guess where the entry fits, and those guesses can lose or double work.

The root fix is to stop producing such entries, so that every stored text has one shape relative to every base it came from: base entries in order, each kept, corrected or removed, then entries added. Two rules have to change. A conflicting correction becomes one entry at the same place, with the stored text and then this window's text as lines of one description. A correction of an entry removed elsewhere goes among the added entries. It comes after the entries appended elsewhere and before this window's new rows, collected in a `changedWhereRemoved` list while walking the base. I prefer this to refining the pairing further. A smarter pairing would still face texts that are ambiguous by construction, whereas keeping the invariant makes pairing a question only of kept, corrected or removed.

Once no stored entry needs to stay unpaired, the pairing code can leave this file. I am moving it into a shared `HistoryPairing`, declared in `problem_detail_pairing.h`, built from `base` in the `Prepared` constructor and called as `pairing.pair(storedEntries)`. `StoredEntry` moves with it, along with the stored-to-stored `sameEntry`, the stamp grouping and `ViewHash`. The `-1` branches in `merge` go away: both the `keepStored(-1, s)` skip in the main loop and the `baseOf[s] >= 0` guard in the unchanged path. That means `pair` must never return -1 inside the range it returns, and I need to confirm it in the new unit, since `rowOf[baseOf[s]]` is indexed directly. The includes for `cstdint`, `unordered_map` and `QHash` can then be dropped here.

Joining the two corrections needs care, because the entry separator is LF CR. If the stored text ends with the separator, or this window's text begins with a CR, then a plain CR LF between them could form a separator and split the entry in two. `bothCorrections` inserts a blank in each case, so "jams\n\r" and "\rfixed" join as "jams\n\r \r\n \rfixed". The row's `rowAt` then points at this combined entry, and its own text is the last line. The row-location check in the tests has to allow for that.

Other edge cases to think through: the same correction made in both windows is still stored once, through the existing else branch. A change made here for an entry removed elsewhere, when the window also added rows, must come before those rows, which is why `ChangedHereRemovedElsewhere` gains a `kMine` row. Removed here while changed elsewhere stays as before: the stored change stands in place.

Tests should pin down the following. `DifferentChangesOneEntry` and `BothChangedTheLastEntry` should expect the joined lines. There should be an odd-text case with an LF CR ending and a leading CR. The new ordering for changes made where the entry was removed elsewhere also needs a case. The random model should check, for several windows saving in turn, that every stored text keeps the shape against every history it came from. The benchmark gains a 1,000-entry one-stamp case to watch the pairing's cost at that size.